The link code keeps its connection state in loose globals that any file can read or overwrite, and the GUI transfer and port-list tests poke them directly: they check `com_connected` and `poll_timer_id` and flip `relay_mode` by hand. This makes it unclear who owns the link state. It also lets a test set the relay flag without the folder-mode setting that goes with it. The link state should live in one place owned by the link module. Tests should reach it only through a narrow route meant for tests. The device kind should always be set as a whole. The tests must keep checking the same behaviour.

Today these tests read the link globals directly. TearDown disconnects only when `com_connected` is set. The send-then-get and port-list tests assert on `com_connected`, and the port-list test checks that `poll_timer_id` drops to 0 once the meter is pulled. The no-link test switches to the relay device by writing `relay_mode = 1`. All of this works only because the link state sits in free-standing globals, probably declared through `link_state.h`. Production code and tests share that header, so anything can change connection flags, timer ids or the device kind with nothing in the way.

I plan to gather the link's state into one object that the link module owns, and give tests a separate accessor header so they can read and reset its fields. Writing that object's fields by name, like `com_connected` and `poll_timer_id`, keeps the assertions close to what they check now. I could instead keep the globals and only hide their declarations, or add one getter per field, but the other fixtures also reset `bridge_chosen`, `hid_connected` and `clear_to_send` and replace the timer and sleep hooks. A getter for each would just add noise. Device kind is different. Relay mode and folder mode together describe which device is chosen, so they go through a single setter that takes both.

The relay case needs care. Before, this test changed only `relay_mode`. To keep that behaviour, I pass the current folder mode as `kolvan_folder_mode != 0`, so only the relay part changes. The test still expects "Could not ask the device for profile 1..." and no running download, because a relay without a port ends the request at once. The port-list lambda in `run_until` must read the link state fresh on every poll, which going through the accessor does.

The other test files that touch these names need the same treatment: the device-selection fixture, the round-trip and bridge tests, and the upload tests, including the hook table they patch. This file also needs the accessor include, and I'll move `shell/shell.h` into its sorted place while I'm in the includes. The tests should pin the same facts as before. Connect sets the connected flag to 1. A pulled cable clears it, zeroes the poll timer and shows "Device disconnected...". Plugging the meter back in allows a fresh connect. No assertion text or expected message changes.